The scene keeps its update, render-layer and type lists as plain containers of shared pointers. Taking an entity out means searching each list for it, and every walk steps by index. When a hook adds, removes or moves an entity in the middle of a walk, the walk can skip a neighbour or reach one twice. Render even has to look the layer up again for every entity. I want membership changes to be cheap, and I want update, render, collision and nearest-entity walks to stay correct when hooks change the lists underneath them. Lists a walk is using must not vanish, and teardown must not leave dangling entities.

Today `EntityList` is a `std::deque<EntityPtr>`, declared in this header. `update` walks `_update` by index and copies each pointer so it stays held. `render` re-finds the layer's list for every step because a render hook may move entities. `collide` and `collideInto` index into `_types`, and removal goes through a linear `std::find` in `eraseFirst`. Index walks are only stable if nothing before the cursor is erased. A removal earlier in the list shifts the rest, so the next entity is skipped. The layer or type map entry can also be erased while a walk holds a reference into it.

I am moving the list to its own header as an intrusive list. Each entity carries one `EntityLink` per kind (update, render, type) and a `_held` reference the scene owns from joining to leaving. The lists only link members, so removal is constant-time, and a `Walk` object can follow insertions and removals instead of trusting an index. I could have kept the deque and patched the indices, but every hook-driven mutation would then need to fix up every live cursor. The walk-aware list puts that in one place. Because a list no longer owns its entities, `held()` and `eachCollidable` give walkers a strong reference while they call out. `dropIfEmpty` removes an emptied layer or type list only once no walk is on it. Until then the empty list stays, so every query, such as `entitiesForType` and the nearest-entity helpers, must treat an empty list as absent.

The destructor needs care. It clears the layer and type lists first. Then it moves `_held` out before unlinking each entity from `_update`, since that reference may be the last one. Tests should pin down several cases. Removing the next entity during `update` must not skip anything, and adding an entity mid-walk must be handled consistently. A render hook that moves an entity between layers must work. Emptying a type during a collision walk must leave `entitiesForType` returning null afterward. Destroying the scene while entities are held elsewhere must leave those entities with a null `_scene`.